When the building type is changed, the program decides which zone and economics values belong to the user by comparing each one with the type's defaults, plus a memory of earlier picks keyed by zone file name. This misjudges values. A value the user typed that happens to equal a default is treated as the program's and is silently replaced. Values edited in the zone dialog are not remembered as the user's at all. The program should keep track of who set each value, so a type change only touches program values and asks about the user's. Files without that record should still be judged by comparison.

Today `JudgePick` treats a value as the user's in two cases. The first is when its `HeldKey` (the trimmed zone file id joined to the field number, or an empty id for economics) sits in `held.TypePicked.usersOwn`. The second is when the held text differs from what the program would give and is not a unit conversion of it. Values the pick leaves untouched go into `kept` as a set of those keys. `building_Click` then copies that set back into `usersOwn` and adds the keys of the listed values the user chose to keep. So the only lasting record of ownership is what earlier picks wrote, tied to file-name strings. Anything typed in the zone dialog is judged again by comparison at every pick. A typed value that equals the new type's default therefore drops out.

The project now carries a per-value record, `WhoSetRecord`, with economics entries and per-zone `fields` reached through `ZoneWhoOf`. `JudgePick` should read ownership from that record. I'll pass the result of the comparison to `UsersValue` along with who set the value, so the comparison probably only decides when the record says `Unknown`, for example after reading a file saved without it. I'd rather fill this record than grow `usersOwn`. The record is indexed by zone number and field, the same way the edits that set it are, and that makes the string key unnecessary. `HeldKey` goes, and `kept` becomes a vector of `HeldZoneValue` like `listed`.

After a pick I need to write the record for the picked project, and I'll do it in one place, `NotePickWho`. First, every field the pick sets, for zone 0 through `min(ZoneCount, kMaxZones)`, becomes `Who::Program`. Then each kept value takes `Who::User` if the held record already said so. Otherwise it takes `Who::FileHolds`: it was only judged the user's because it differed from the old default, and the new default may now equal it, so "user" would overstate what we know. When `listedKept` is set, the listed values become `User`, because the user has just answered to keep them. `building_Click` calls it once with false right after judging, and again with true if the answer is not Yes. The second call repeats the first and adds only the listed ones, which is harmless. Zone numbers outside the record's range are handled by `ZoneWhoOf`, which hands back a scratch entry for out-of-range zones.

Elsewhere, the zone dialog's store has to mark fields the user changed as `User`, including natural ventilation and daylighting. The floor-area and area/people flags move into the record too, and the header comment and declarations need updating. A test should pin down four cases. A typed value equal to the new type's default survives a pick without being listed. A comparison-judged value that is kept ends as `FileHolds`. Listed values kept by a No or Cancel answer become `User`. Program-set fields become `Program`.